The test signal helpers offer only single-channel material: noise and a sine. The new stereo plug-in tests need a two-channel input whose sides differ everywhere. Then any swap, mix-up or bleed between channels shows up as a mismatch against the mono plug-in run on each side alone.

Today the signals helpers give only one channel at a time: noise with a seed and a phase-zero sine. A stereo test built from those would probably feed the same or similar material to both sides. A plug-in that swapped outputs, read one input twice, or clobbered an input when the host shares buffers in place or crosswise could then still pass. I want a single declared helper returning left and right together, with the sample rate defaulting to kRate. The left is a 440 Hz tone and the right a three-note chord, each with a noise burst at a different time, built from the existing sine and noise.

The key edge case is one side silent while the other sounds: left from 40 % to 55 % of the length, right from 70 % to 85 %. Bleed into a silent side is then measurable. The comment on the declaration should state those spans. The stereo test should compare each output bit for bit against the mono plug-in on that channel, across separate, in-place and crosswise buffers and varied block lengths.